The statements and loaders that read a document's header and its item rows belong to the execution screen today, but slip printing and voiding need the same reads. Slip printing keeps its own copies of the header statements, and its outpatient one has already drifted from the execution screen's version. Every screen that reads a document should send exactly the same header and item statements. The tests should then check those texts in one place.

Right now `ExecutionSql` builds `outpatientHead`, `inpatientHead` and `items` ("Exec Get_YJMX …"), and `LoadDocumentHeader` and the item-row loader sit in the execution core. `SlipSql` separately defines `outpatientHead` as "select NL,XM,XB,KDYS,KDRQ …", without TS, plus its own `inpatientHead` and department item query. So slips read headers their own way. I am moving the document statements into a shared `DocumentSql` under the db documents area, along with `ItemRows` and the header loader. Both slips and execution then call one definition. I am leaving execution-only statements such as `markPrinted`, `prescriptionLookup` and `executionNumberUsed` in `ExecutionSql`. Rewriting the slip's copy to match would not stop the next drift.

In this core test I change the includes and point the three header and item comparisons at `DocumentSql`. The expected strings stay as they are, so the move is pinned as text-preserving. One behaviour shift needs care. The slip's outpatient header now uses the shared statement, which also selects TS. The trace tests should expect `DocumentSql::outpatientHead` on the print path as well. The slip's `loadHead` must treat `HeaderLoad::NoRow` as success with `found` set to false, dropping the no-row error. Only `Failed` should pass its error back. The voiding trace and the slip's department item query also have to point at the shared code.